When another window or program adds channels to a recording that is open in the offline view, the view treats this like any rewrite of the index. The next job is refused, and the user is told the recording was replaced elsewhere, even though nothing already read has changed. Adding a derived channel from a second window should not interrupt work in the first. An index that only gained channels, with a dictionary that only grew, should let the job go ahead. The view should then pick up the new channels quietly, and any real rewrite should still be reported as it is today.

Today `unchanged()` returns false whenever the index is open and `m_data->indexUnchanged()` fails. The first time, it sets `m_replacedPending`, re-reads the dictionary, and schedules the replaced-elsewhere handling. There is no way to tell an addition from a rewrite. `RecordData` now offers `readAddition()`, which accepts only new channel-list entries plus new sections after the old text. `takeAddition()` then adopts the new lines and identity. The dictionary needs the same test. So `readDictionary()` keeps the size and SHA-1 of the bytes it read, and an addition counts only if the dictionary file still starts with exactly those bytes. The comment there notes that entries are written before the index.

I will not apply the addition inside `unchanged()`. The caller may hold the index's tables, so swapping them there is risky. Instead, `unchanged()` checks `onlyAdded(nullptr)`, returns true, and schedules `takeAddition()` once through a zero-delay timer, guarded by `m_additionPending`. When the timer fires, conditions may have changed: the index may have been rewritten again, a replacement may be pending, or an open may be running. If any of these holds, or the check no longer passes, I fall back to calling `unchanged()`, so the change is reported as any other would be. Otherwise I take the addition and re-parse the channels. I clamp `m_channelCount` to the number of section names, refresh the description lines, and re-read the dictionary so the new hash becomes the baseline. I rebuild the `PartFileIndex` and replace the held one only when the build comes from the dictionary. Then I emit a new `channelsAddedElsewhere()` signal, which the header and its listeners need.

A test should pin down the addition rules of `readAddition`. A derived channel must count as an addition. Identical bytes, a removed channel, an edited section, a line inserted into a section, a new level of an existing channel, and a different recording must not. After taking an addition, the index should read as unchanged, with three channels in order.